When the writer itself fails during a save, for example on an unknown resource mode or a size too large for the header, the output files are already emptied. An existing picture is destroyed and a broken file is left behind. A failed write should leave every file exactly as it was.

Today bOpenAll opens every file without emptying it, which is done by bOpenKeeping. It then empties all of them and hands them to the writer. This protects the files when one of them cannot be opened. It does not protect them when the writer gives up halfway: by then an existing .res or picture has already been truncated. Delaying the emptying until after the writer runs is not enough, because the writer needs a stream to write into. So I give each OutputFile an anonymous tmpfile() stage. The writer writes there, and only once every file is open and the writer has succeeded are the real files emptied and the stages copied in by bCopyStage. If no temporary file can be made, I fall back to emptying up front and writing in place. vAbandon must close the stages as well.

The header comment needs to say this. A writer failure is now reported and leaves no file changed. Only a failure during the copy, such as a full disk, can still leave a file cut short. A test should drive the writer into failure, with resource mode 5 and with a width of 70000, both with and without an existing pic.res. It should check that the error "Unable to write …pic.res." is reported, that the directory listing is unchanged, and that the old content is still "OLD".